Reading a large file gives no sign of progress: the call returns only when every byte is in memory, so a multi-gigabyte read looks frozen. Writing is the mirror problem: the whole content has to be assembled as one buffer before it can be written. Reads should be able to report how far they have got against the file's size. Files should also be readable and writable in pieces, so large files can be handled without holding everything in memory at once. Existing whole-file callers must keep working unchanged.

Today read_file sizes a string from the file's size and loops until it is full. On Windows each ReadFile asks for at most 1 << 30 bytes. On POSIX each read asks for everything still missing, so a big read is one or a few long calls and nothing can be told in between. write_file takes a single string_view and writes it in one write_all, so whoever builds large content has to build all of it first.

For progress I add an optional callback to read_file, defaulted to empty so current callers still compile, and cap each read at a 4 MiB step on both platforms. I call the callback after every read that returns bytes, with the bytes filled and the buffer size, meaning the size when the file was opened and capped at limit + 1. An empty file gets no calls. For streaming I add a chunked reader that reuses one buffer and hands each piece to a visitor, and a piece-wise writer whose source pushes pieces to a put function. write_file then becomes a thin wrapper that puts its one view, so there is a single write path to maintain. After the first write failure the remaining pieces are ignored rather than written. The source may still produce them, and the first error code is returned. The chunk size is raised to at least 1, and on Windows it is also capped at 1 << 30 so the size fits a DWORD.

The POSIX _at variants and the held-folder _in wrappers need matching functions. The _in chunk reader must refuse a link with link_reason when links are not followed. A test should check that progress calls are non-decreasing and end at the file size. It should also check that chunks concatenate back to the file, that pieces write their concatenation, and that an injected read or write fault surfaces as a failure.